After moves are made during search, a position's in-check answer probably does not reflect the move that actually led to it, because it reads a single stored move. In-check status should be correct at every depth and again after unmaking, since search decisions depend on it.

Right now inCheck() tests MoveCheckFlags on lastMove. lastMove is documented as the move that led here with its check flags. But the flagged move that makeMove returns is what gets recorded in moveHistory, indexed by ply. Unless lastMove is kept in step on every make and unmake, it is probably stale below the root. Having makeMove also overwrite lastMove would force unmakeMove to restore the earlier value. The history already holds each flagged move for free, so I'd rather read that.

I'll add previousMove(), which returns moveHistory[ply - 1] when ply is nonzero and lastMove at the root. inCheck() then reads the flags from it. Unmaking just lowers ply, so it comes out right with no extra work. I still need to confirm that makeMove stores the flagged word, not the bare one, before it bumps ply. I also need to check whether other readers of lastMove should switch over. Tests should cover a root position set up in check, a checking move made, a battery check, and the root status after unmake.